When labels are meshed with Taubin smoothing, every label is first built as a linked triangle mesh and only afterwards turned into the flat arrays that the writers and the scene use. For large label maps that intermediate mesh costs memory and time for nothing. We want each label's mesh produced straight in flat form, and it must stay bit-for-bit identical to what the linked path gives after flattening: positions, normals, triangles and triangle normals. It should also report how many vertices have rings that do not close. A box outside the volume must still be refused with a reason.

Today maillerEtiquette reads the label's rows through a RemplirRangee, builds a CMaillageTriangleChRegion and applies nbLissages Taubin rounds. The caller then runs versMaillagePlat to get the arrays it writes. A flat-only path would skip the linked structure. The risk is that it drifts: a different vertex order, a different summation order in the smoothing, or different normals. So the promise has to be exact equality with versMaillagePlat of the linked mesh, not closeness. Smoothing without the linked ring structure also means I need a count of vertices whose rings do not close, so the summary can still report irregular vertices.

The test lives next to the existing AllLabels tests. I am not comparing against a stored reference here; I am comparing the new function with the old one, so the linked path is the oracle. The volume has to stress what the label repair and the smoothing touch. I use three labels that touch each other. Label 9000 is in three boxes meeting only at corners, and label 5 has two extra voxels meeting it diagonally, so the repair adds voxels. Label 41 sits against the x = 0 side. I check that boitesEtiquettes finds exactly three boxes, then run each with 0 and 10 smoothing rounds. Zero rounds pins the extraction itself; ten pins the Taubin arithmetic. I compare all four arrays with EXPECT_EQ, exact equality rather than tolerance, and expect zero irreguliers on this repaired input. I start irreguliers at -1 so an unset count fails.

For the refusal case I take the first box, set x1 to W and keep the rows from the valid box. I expect false with a non-empty erreur, as the linked path gives. For the rows I reuse a rangeesEtiquette helper shared by both paths, so the test feeds both the same rows.